Today the gauge table walk in the record checks validates every entry, including each gauge's name, but then discards the names and hands back only the headers. A caller that wants the names, such as the list command or a host that keeps the results of its record checks, has to check each name again one by one. We want one walk of the gauge table that returns both the headers and their checked names in table order, so callers can keep them without repeating the checks.

Right now check_gauge_table reads the import table, walks the gauge pointers up to the null, and throws if the first entry is null. For every entry it checks the header version (700 or 610), calls check_gauge_name, and checks that each routine pointer is code. The name that check_gauge_name returns is thrown away, so list_panel calls check_gauge_name again for every position. The host is about to cache a module's gauge table and names, and that cache is the right place to keep names gathered in a single pass.

I will add a variant that returns a small struct with two parallel vectors, gauges and names, filled in the same loop. check_gauge_table stays as a thin wrapper that returns only .gauges, so its signature and behaviour do not change for existing callers. I prefer this to changing check_gauge_table's return type, which would touch every caller. It also keeps the name check in one place, because check_gauge_name is still the function that does the work. The checks run in the same order as before, so a table that fails still fails with the same RecordError. The names are pushed as each entry's name passes its check, before that entry's routine checks, and nothing is returned on a throw. The header also has to declare the struct and needs <string>, which it already includes. The include paths in this file and the header move to the host/ and frame/ prefixes at the same time.

A test should check that names[i] equals check_gauge_name(module, gauges[i], i) for a multi-gauge module, that both vectors have the same length as the table, and that a bad name or an empty table still throws as check_gauge_table does.